On a device whose templates the host keeps, a reset that cannot remove every finger record still deletes all templates. The records that are left then name templates in a store that no longer exists, and every later call is refused until the next reset. A partial reset should leave the device usable and be able to finish on a retry.

Today getResetStatus calls setAsideAllFingers on m_storage and logs its result. It then calls COSAPI_DeleteFP with no index list no matter what that result was. On the match-on-host road, deleting the last template probably removes the template store itself. Some records may have stayed because setAsideAllFingers failed. With the companion work, checkTemplateStore treats a missing store that records of this device still name as away, not empty, and answers DEV_STORAGE_ERROR. So a partial reset would leave the device refusing calls. On that road, when ret is not COS_OK, I skip the device deletion: the templates stay alongside the records that name them, and I log a warning saying so. rc then stays COS_OK. Other roads, and a clean record removal, behave as before.

I considered deleting only the templates of the records that were removed. The reset's single DeleteFP call has no such list, so keeping everything until the next reset is simpler and is consistent. A test should fail a record's removal during a reset on a match-on-host device. It should then check that the templates remain, that later calls still work, and that a second reset clears both templates and records.